The offline command-line tool that plans reads and writes against the ZL2 stations depends on the driver's full runtime state. To look at a parameter file it has to build a whole driver instance and use the runtime `Station` record. That record mixes configuration with live object values, counters and flags, which are guarded by the driver's data lock. The tool only needs what a [STATION] section configures. It should work with that configuration on its own, with no runtime state and no host value I/O header, while resolving and writing channels exactly as before.

Right now the tool's helpers take `const Station &`. These are FindQq, FindBlockItem, Resolve, and the station lookups in CompleteOutputs and PlanWrite. ParamFile holds a `std::unique_ptr<DriverInstance>`, and `At(n)` hands back a `Station*`. The Station header states that its value, counter and flag fields are shared between the host thread and the communication thread and may be touched only under DriverInstance::DataLock. The tool never touches any of those fields. It reads GroupChannels, QqVariables and MemoryBlocks, and it computes the reach for the BO group. So it carries a runtime object whose locking rules mean nothing to it.

The header is being split so that `StationConfig` holds only what a [STATION] section fills and never changes after the load. The runtime part moves elsewhere, and the channel map reaches stations through a view over configured stations. I change the signatures in this file to take `const StationConfig &` and bind `*file.At(n)` to that type. The bodies stay the same because every field they use is configuration. The include of exchange/HostValueIo.h can go from this file. Block item types map to host value types through ValueTypeOfBlockItem, which now lives with the station configuration, so I need to check whether any code here still relies on that header for something else. I am not adding some narrower interface that exposes only the fields used, since StationConfig is already the natural boundary. ParamFile has to own a ParameterSet in place of a DriverInstance. It also gets its own VariableMatch and StationMatch, so the tool no longer pulls in ChannelMap.

Reach(st, Group::BO) and the other helpers that take a station must accept StationConfig too. Tests should confirm that resolving a QQ variable, a memory-block item with its type and direction, and completing BO outputs with "others off" all give the same assignments as before. That includes channels just past a block's last item, where `channel - FirstChannel >= ItemCount()` rejects them.